The Win32 read service's test fixture is written out by hand in its test file. Another read service needs the same harness: a recorded list of every progress and completion notification, a downloads folder, a shared byte sink, and a fetch that pumps events until the read ends. Both services' tests should stand on one shared fixture so the two cannot drift apart.

Today ReadServiceTest derives from ::testing::Test and IAsyncReadHandler and registers itself with a Win32AsyncReadService. It pushes each AsyncReadProgress and AsyncReadComplete into seen, along with a flag marking the completion. Fetch calls AsyncRead and then calls Pump until the last notification is a completion, has no status code, or, when untilData is set, reports bytes read. It gives up after 20000 ms. Nothing here is tied to Win32 except three things: the service type, the TempFolder type, and the Pump function. A second service's tests would otherwise copy all of it.

I'll move the body into a template in the shared header, next to WatchedBytes and the row table. It takes the service, the folder, and a pump function pointer as parameters. This file then shrinks to an alias, so its tests keep the names seen, watched, folder, service, Last and Fetch. A function pointer fits better than a virtual hook because each platform already has a free Pump. The header needs <memory> for shared_ptr. The existing table-driven tests should pass unchanged under the alias, and that is what pins the refactor down.